The exFAT code works out in two separate places whether the second FAT and allocation bitmap are the active ones, and it decodes the volume label in two places as well. These copies can drift apart. Each rule should live in one place so the mount path and the label lookup cannot disagree.

Right now ActiveFatOffset in EXFATGEOMETRY computes a local flag: two FATs and bit 0 of volumeFlags set. The mount code's TakeRootEntry repeats that exact condition to decide whether to take the second bitmap. The label is also decoded twice. The mount code copies up to EXFAT_LABEL_CHARACTERS UTF-16 units into state.label, and the filesystem's Label path has its own LabelEntryText helper that also converts to UTF-8. I'll give the geometry a UsesSecondFat() predicate, have ActiveFatOffset use it, and have TakeRootEntry call it. The geometry struct already owns fatCount and volumeFlags, so the rule belongs there and not in a free helper.

For the label, I'll put a single decoder next to the entry-set parsing. Both callers will use it, and the one that needs UTF-8 will convert the result itself. The std::algorithm include in the mount file then becomes unused. Tests should pin the one-FAT case with flag bit 0 set: the first FAT is still chosen. With two FATs, the flag picks the second. They should also check that a label count above 11 is clamped.